The font family and font size dialogs are written as methods of the main editor class, so they depend on the whole editor object even though they only use its owner window, menu font, three colours, and the font state they change. That makes the dialogs hard to test or reuse, and it keeps growing an editor class that is meant to be a thin list of commands. The dialogs should stand alone in the fonts area. They should take only what they need, and they should look and behave exactly as they do today.

Right now `build_dialog` and `make_button` take a `const TextEditor &`. From it they read `master` for the parent and for centring, `menu_font` for the label, entry and buttons, and `bg_window`, `bg_editor` and `fg_text` for the palettes. `TextEditor::select_font` and `TextEditor::select_font_size` pass `*this` in. Their OK handlers capture `this` and write `current_font_family` or `current_font_size`, then `custom_font`, and then call `text_area->setFont`. So the whole file includes `app/text_editor.h` and can only be driven through a fully built editor, though it touches a handful of fields.

I want the dialog builder to depend on a small appearance value instead. That value holds the owner widget, the font, and the window, editor and text colours. I'll call it `DialogLook` and put it in `ui/dialog_look.h`. The editor hands one out through a private `dialog_look()` that fills it from `master`, `menu_font`, `bg_window`, `bg_editor` and `fg_text`. The find commands' `open_window` can take the same value, so both dialog families share one notion of how a dialog looks. I could copy the find code's `Fields` struct of references, but that struct is being dropped for exactly this reason: it mirrors the editor's members one for one. Passing five separate arguments down through `build_dialog` and `make_button` would just be noise.

The two entry points become free functions, `choose_font_family` and `choose_font_size`, declared in `fonts/font_dialogs.h`. Besides the look, they receive the state they change by reference: the family string or the size int, the `QFont`, and the `TextArea`. The editor methods shrink to one-line forwards. The captured references must outlive the dialog, because the OK handler runs later. They point at editor members, and the editor lives for the whole run, so that is the same lifetime `this` gave before. The look itself is only read while widgets are built; nothing keeps a reference to it, so returning it by value from `dialog_look()` as a temporary is fine.

Behaviour must not move. The titles, sizes, prompts, the `true`/`false` flag for the error line and the button-row spacing stay as they are. Placement still goes through `centred_position(main_window_area(...))`, now on `look.owner`. A trimmed empty family still leaves everything untouched and just closes the dialog. The size dialog still runs `parse_font_size` and only writes the size, font and area on the `size` kind. The palette calls keep the same roles and colours, so only the source of the values changes. Some lines get reflowed because the names are shorter, and that is purely cosmetic.

Elsewhere, `TextEditor` gains the private `dialog_look()` and includes the two new headers. Its `select_font` and `select_font_size` become forwards. The build list probably needs the new source and header added; I still need to check how sources are listed. Anything that previously relied on this file including `app/text_editor.h` transitively will also need a look.

A test should build a bare `TextArea` and a look with a plain parent widget, without any editor. It should then call `choose_font_family`, type a name padded with spaces, press OK, and check that the family string, the `QFont` family and the area's font all match the trimmed name. A whitespace-only entry must leave all three unchanged. For `choose_font_size`, a valid number should update the int, the point size and the area, while a non-number or out-of-range entry should leave them as they were and keep the dialog open. It is also worth pinning down that the dialog's fixed size and centred geometry relative to the owner match the current values.